When the target file already exists, the write check always makes an extra permission system call. It does so even when the stat it just did already answers the question: the caller is root, or owns the file and has the owner write bit. Skip that redundant call in those obvious cases to cut per-file overhead. Keep the same errors everywhere else.

Right now, for an existing target, the code stats the file and rejects directories and non-regular files. It then always calls ::access(target, W_OK) and returns reason(errno) on failure. For the common case this call is wasted work: the process owns the file, or runs as root. I can answer from st instead. If the effective uid is 0, or st.st_uid equals it and S_IWUSR is set, I skip access. Otherwise I still fall through to it, so group, other and ACL decisions stay with the kernel. I read geteuid() once into a const member, euid_, rather than calling it on every check.

Two edges need care. First, access() checks the real ids while the shortcut uses the effective uid, so a process whose real and effective uids differ may now be judged differently. Second, a file on a read-only mount would have made access fail with EROFS. With the shortcut it passes this check, so I need to confirm that the later open or rename path reports that error clearly.

Tests should pin down three cases:
- A file the caller owns with S_IWUSR cleared, as non-root, still fails with a permission error.
- An owner-writable file succeeds.
- A file owned by someone else still goes through access.